The pseudo-terminal test helper can only stand in for a far end that reads everything at once. There is no way to simulate a receiver that stops reading, so senders never have to wait on full buffers. On a busy machine, the reader's arrival timestamps also drift. Pacing tests and benchmarks need both a stalled far end and reliable receive timing.

Right now `Pty::readLoop` blocks in `poll` on the master fd and the wake pipe until `m_stop` is set. It drains data as soon as it arrives, so the system buffers never fill and a writer never blocks. To model a stalled receiver, I add an atomic `m_paused` that the header can toggle. While it is set, the loop skips `poll` entirely and sleeps briefly before re-checking. I don't poll with a timeout here, because polling would still report readable data and tempt a read. The short sleep keeps stop and unpause responsive without touching the wake-pipe logic.

For timing, a benchmark on a loaded machine gets stamps that lag the real arrival. So `setReaderRealtime` tries to put the reader thread on SCHED_FIFO at a modest priority. It returns false when the thread isn't joinable or the system refuses, which is typical without privileges, and callers should treat that as advisory. A test should check that writes stall while paused and that the data arrives intact after resuming.